The two real-mednafen tests each set up the same surroundings by hand: their own X server, DISPLAY, a mednafen home folder in the test's home, dummy SDL audio, and a copy of the Mega Drive test image. They then repeat the same launch-and-watch checks almost line for line. The copies have already drifted: the arcade test never checks that the launch stopped waiting. I want the shared setup and the shared checks written once, so that both tests verify the same outcome and any future real-emulator test gets it for free.

Right now each test in RealMednafenTest starts a test::XvfbServer as a local. It creates the destination folder and copies roms/sgdk-hello-world.bin in as "hello world.bin". It creates home_.Folder() + "mednafen" and then sets three test::ScopedEnvironment locals for DISPLAY, MEDNAFEN_HOME and SDL_AUDIODRIVER. After selecting a row, both tests fill an EmulatorSeen through LookAtTheNextEmulator, call window->Launch().LaunchRom(), read emulator.log from GetLaunchFolder(state_), and assert on pid, liveness, windows, the waiting window closing by itself, and the rom path in the log. The first test reads the log three separate times. The arcade test never asserts EXPECT_FALSE(state_.launch.waiting). That gap is the real cost of the duplication.

For the surroundings I want an object whose lifetime is the test's, not a setup function. ScopedEnvironment restores on destruction, and the X server has to outlive the emulator, so a small struct, MednafenStage, holding the server and the three environment guards as members fits well. Member order does the sequencing. The server is declared first, so display can take x.Display() in its default initializer. The mednafen home folder has to exist before MEDNAFEN_HOME points at it. A static MadeFolder helper creates it inside the member initializer and returns the path. On destruction the environment is restored in reverse and the server stops last. I will keep the ASSERT on stage.x.Display() being empty in each test, because a constructor cannot ASSERT. If the server fails, DISPLAY is briefly set to an empty string before the test aborts, which does no harm.

Copying the image becomes a static PlaceImage(folder). The arcade test still writes its Consoles.zdArcade afterwards. Both tests now set the environment before copying the image, where before they copied first. Nothing in the copy depends on those variables, so the order does not matter.

The launch and checks become LaunchAndWatch(display, rom). It reads the log once, right after LaunchRom returns, and uses it in every message. It includes the waiting check, so the arcade test gains it. ASSERT_GT inside a void helper only returns from the helper. That is acceptable here, because the helper is the last thing each test does. I could have put LaunchAndWatch in SetUp or made the stage a fixture member. But the arcade test loads roms and runs the wizard first, and SetUp already opens the demo home. Keeping the stage per test keeps the X server scoped to the tests that need it, and the fixture stays usable for anything else added later.

The wizard test fixtures are being folded into a shared fixture at the same time. That is probably the same kind of tidy-up, but it is separate from this file and nothing here depends on it.

Afterwards, both tests should still fail loudly if the X server is missing, and the first test if xdotool is missing. Both should assert the same facts: a pid, the emulator alive after two seconds, a mednafen window present, the waiting window closed by itself, launch.waiting false, and the log naming the exact rom path. That path includes the non-ASCII folder name in the first test and the space in the arcade folder. Running both tests should show the arcade one now covering the waiting flag as well.